In the production department, the menu commands for "Assemble to order" and "Make or Buy Decision" do nothing useful yet. A user can't see or change whether a common part is kept in stock, or its maximum, order and red-line levels. They also can't switch a part between being produced internally and being purchased. Both commands should open proper dialogs for the chosen common part, show its current settings, and write the edits back. Turning off stocking should also clear the part's pending reorder work orders, because those only make sense while the part is stocked.

The dialog template table in this file holds item lists and entries for dialogs like Manual Scheduling, Schedule End and Set Machine Policy. There is nothing for resource ids 204 and 211. The dialog classes that load these ids through the registry need a template each, or they have no controls to show. So I am adding two item arrays and two entries in kTemplates. The entries follow the existing pattern: caption, DLG style, size, and the item array.

For Assemble to order I want an "Active" auto-checkbox (1210) and three numeric edits: max level (1211), order level (1212) and red line level (1214), each with a static label. The OK, Cancel and Help buttons sit on the right. Help uses id 3, like the other templates, because the help handler probably keys off that id. The caption in the template is only a default. The dialog class replaces it with "Assemble to order - <code>" in OnInitDialog. The NUMBER style keeps the edits to digits, and DoDataExchange bounds them to 0–32767 because the fields are 16-bit. I chose a checkbox over a radio pair because the stock flag is a single on/off value. The class greys out the three edits whenever the box is unchecked.

Make or Buy gets a group box, "Internal product source", holding two radios: Production (1248, FIRST_RADIO) and Purchasing (1249, RADIO). DDX_Radio maps the first radio to 0 and the next to 1, which matches buy==0 meaning make. This only works if 1248 starts the group and 1249 follows it directly in tab order, so the order of items in the array matters. The OK button carries WS_GROUP so that the radio group ends before it.

The other pieces need to land together: the id constants and dialog classes, the menu cases 507 and 510, and dropping reorder work orders when stocking is switched off. The test should pin down several things. The caption should read "Assemble to order - U1". The edits should show 40/15/10. Unchecking the box should disable the edits. After OK, on_stock should be 0, order_up_to should be 50, and the reorder work orders should be gone. For Make or Buy, choosing Purchasing should set buy to 1.